The name entry's check window needs a working "Drucken" action. It should prepare the grade table with the grade window's record and then print the ballot sheet through the printer dialog. Errors should be reported to the user. Tests should be able to supply their own printer instead of a fresh high-resolution one.

The name entry works through the abstract WahlzettelDrucker seam, with BerechnungVorbereiten and Drucken. Right now the printing module only offers free functions. WahlzettelDrucken opens a dialog on a fresh printer, and WahlzettelAlsPdf writes a PDF. Nothing connects the seam to the real dialog path. I'll add a concrete dialog-backed class. Preparation is a std::function handed in by the caller, probably the grade module's BerechnungVorbereiten bound to the grade window's record. That keeps the printing module from depending on the grade window. An empty function means preparation does nothing.

The constructor can take an optional QPrinter. If it is null, it falls back to WahlzettelDrucken, which keeps current behaviour. If a printer is given, it calls WahlzettelMitDialog with JetztZeitpunkt and an error string. On DruckErgebnis::Fehler it shows a QMessageBox titled "Wahlzettel". It returns true only on Gedruckt, so a cancelled or failed print counts as not printed. The header needs the functional, utility and namenseingabe includes. Tests should pin down that preparation is forwarded, that a missing callable is tolerated, and how Gedruckt maps to the return value.